If the last owner of the HTTP client lets it go inside one of the client's own completion callbacks, the client's destructor runs on the client's own worker thread. It then tries to join that thread, which cannot work. Releasing the client from its own completion should be allowed. The worker should wind down cleanly, and every request still in flight should complete exactly once with the error "aborted".

Today the client holds its Worker through a unique_ptr. The Worker's destructor sets stopping_, wakes the multi handle, joins thread_, aborts anything still queued and cleans up the multi handle. Completions run on that same thread. So if a completion drops the last reference to the client, the destructor calls join on the current thread, which fails. Even if that were skipped, the destructor would free the Worker while run() is still executing. I make the Worker shared, and the thread's lambda holds a copy of the owning pointer. The constructor can't capture that pointer, so a static start() launches the thread after make_shared.

The teardown logic currently in ~Worker moves into stop(), which the client destructor calls. stop() joins, or detaches when it is called on the worker thread itself. ~Worker keeps abortQueued and curl_multi_cleanup, so cleanup runs after the join or as the thread's last act. The header comment should state the "aborted" guarantee. A test should release the client inside a completion while another request hangs, then check that the hanging request completes exactly once. The test helper should bump its call count last, because a test that sees the count may drop the helper immediately.